Photoshop (PSD) files cannot be used through the generic stream and file machinery today. Format probing does not recognise a PSD stream, a stream load never goes to a PSD reader, saving to the PSD format id does nothing useful, and reading parameters only knows nothing about PSD. I want PSD handled like the other formats. It should be detected from its content, loaded and saved through the format-id paths, and give its header parameters without decoding the pixels. Then files coming from image editors open and round-trip like any other supported format.

The dispatch layer in this file handles formats in three places. CodecProbes tries a sequence of Is…Stream probes and returns a format id. StreamLoaders maps a format id to a TVistrelIO loader. SaveToStreamFormat and ReadParams switch on the id. None of these has a PSD case, so a PSD stream probes as unknown or as something else and cannot be loaded, saved or queried by id. The PSD reader and writer live in their own units, and TVistrelIO is gaining LoadFromStreamPSD and SaveToStreamPSD. What is missing is wiring them in here, following the same pattern as WBMP.

In CodecProbes I put IsPSDStream right after the metafile probes and ahead of IsLayersStream. That keeps it with the content-signature probes and stops the layers check from claiming it first; the exact ordering against the other probes probably still needs a look. For ReadParams I call ReadPSDStream with a null bitmap, layer loading off and a null layer vector, so it only fills Params. That matches the fuzz target's params-only mode, which passes null for both bitmap and layers. The header include for VLPsdReader is needed for both the probe and ReadPSDStream. The stream loader and the saver just forward to the TVistrelIO members. All the layer handling, including a view attached or not and PsdReplaceLayers, lives in those members, not in the dispatch.

Tests should check three things. A stream from SaveToStreamPSD must detect as ffPSD. Loading by the .psd extension must report FileType ffPSD. RGB and grey round trips must match a reference decoder exactly.